When the user starts playback again while an earlier start is still connecting, two worker threads can be creating streams at once. The newer worker frees only whatever channel is current when it begins. A stream the older worker is still creating is never freed, so it keeps downloading, and it may be heard over the newer one. In addition, a stop followed at once by a start can slip past a worker that did not check in between. Only the newest start should be heard, no stream should be left unowned, and a stop should never be missed.

Right now each worker (StreamWorker, PrerollWorker) first frees the current channel. It then creates its stream and stores the handle with setCurrentChannel, whatever else has happened in the meantime. Suppose the window starts a second worker while the first is still inside the blocking create call. The second worker's FreeCurrent finds nothing of the first's to free yet. The first then stores its handle, which either overwrites the newer one or is overwritten itself. Either way one stream lives on with no owner. The stop flag is a single atomic bool, and a switch sets and clears it within one handler. A worker that sleeps through both writes never sees the stop.

I want each worker to carry a ticket from the window's thread. The ticket holds its start number and the count of stops seen so far. After the create, the worker tries to adopt its handle under a mutex that newWorker also takes. If a newer start exists, adopt refuses and the worker frees its own handle and ends without reporting. The newer worker will report. Holding the mutex in both places stops a newer ticket from being issued between the check and the store, so the newer worker's FreeCurrent sees either the adopted handle or nothing. A refused handle of 0 is simply passed to StreamFree. Counting stops lets stopRequested compare counts, not just read the flag, so a stop that is set and then cleared is still seen.

The buffering loop must also quit when the worker is superseded, so WaitForBuffer and WaitForProgress take the ticket. startWorker takes the ticket before it launches the thread, and WorkerProc takes it as a second argument. Tests should cover three things. First, a worker superseded during its create must free its stream and send no status. Second, a stop set and then cleared must still cancel a worker that is waiting. Third, a failed create on the newest start must still report no connection.